The updater only finds its firmware image in the current folder, so an administrator has to run it from the folder that holds the image. That is awkward when the image sits on a share or in a fixed place and the tool runs from a script on many machines. I want a way to name where the image is on the command line, on Windows and Linux alike, with its checksum read from beside it. A path too long to use should be refused clearly before any drive is touched.

On the Windows host, main hands the arguments to parse_options with the slash forms allowed. It refuses anything unknown, and anything that repeats or contradicts an option, with exit code EXIT_USAGE. The usage text tells the user to run the tool from a prompt whose folder holds the image. The image file name comes from the model descriptor and probably gets opened relative to the current folder. So there is no way to point at an image somewhere else. The shared options gain an image path, so this entry point has to learn the new form: /image:PATH, or --image PATH, next to /log:FILE.

The parser gets a third refusal code, OPTION_TOO_LONG, for a path longer than the descriptor's image file name field can hold. A refusal worded as "unknown option" would mislead here, because the option is right and only the path is wrong. So I add a third branch to the refusal message that names the path and suggests moving the image nearer the root. It still exits with EXIT_USAGE, before any drive is touched. The Linux entry point gets the same branch. I extend the usage lines and the file's opening comment, and I say that the checksum is read from PATH.sha256.

Tests should pin these cases. /image:PATH and --image PATH are accepted in any case. --image with no name falls under the unknown-option refusal. Giving it twice counts as a contradiction. An overlong path gives the too-long message with exit code 2. Where the image is actually read from PATH, and the checksum beside it, is the parser's and loader's job, and I still need to check that there.